The application context and its string list sit inside the app layer, so the shell, the output and dialog code all depend on app just to reach shared state. The shell's play-mode header should depend on that shared context from its own place rather than from app, so layers stay separated.

The play-options header in lumaro::shell includes "app/app_context.h" and declares ApplySettings taking an app::AppContext&. The context and its StringList are being lifted out of the app directory and namespace into a context home, and the Word type is being referred to through platform. That is what forces this change. Only the include and the parameter type in this header need updating: they should point at "context/app_context.h" and name context::AppContext explicitly. I could keep a namespace alias in app to avoid touching callers, but that would leave the wrong dependency in place, so I spell out the new namespace.

The matching source needs its using-declarations, the member-pointer tables typed by platform::Word, and FindEntry's StringList parameter updated too. The same goes for the fixture, the dialogs, the endpoint lists and the entry hooks. A build of the shell tests that calls ApplySettings on a context::AppContext is enough to pin this down. Behaviour should not change.